If a row's height is being dragged with the mouse and that row is deleted meanwhile, for example by another instance, the tree grid keeps a dangling reference to the freed row. The next mouse move or release then touches freed memory. The drag should instead end quietly, leaving the other rows at their heights.

The grid remembers the row under a node-height drag in FHeightTrackNode. DoFreeNode already clears the other cached node pointers that could point at the dying node, such as FCheckNode and the last-top cache, before it calls OnFreeNode and FreeNodeBlock. FHeightTrackNode is not cleared there, and Clear() resets FCheckNode, FRangeAnchor and similar fields but not this one. So a DeleteNode or Clear during tsNodeHeightTracking leaves the pointer aimed at a freed block, and the mouse-move and release handlers then probably resize or read through it. The fix is to clear FHeightTrackNode in both places, the same way FCheckNode is handled. That is simpler than ending the tracking state from the deletion path. I still need to check that the move and release code copes with a null FHeightTrackNode while tsNodeHeightTracking is still set, and does nothing in that case. A test should press on a row edge, move until tracking starts, delete that row, then move and release. It should check that the next row stays at DefaultNodeHeight.